When a guest finishes sharing on the final screen, the share is recorded in the local shares list. It is not yet covered as a usage-tracking event. We want a finished social share, such as Twitter, to produce a "share" tracking hit whose action is the service name. E-mail must produce no hit here, because the share queue reports e-mail when it is actually sent. Without this, share usage would go missing from analytics or be counted twice.

The final screen's `sharingDidFinishedFor` already separates the cases. A social service such as Twitter gets a share row recorded with the user name from the shared-user-name provider. "Email" records nothing here, because the share window records it. I want the usage-tracking side to follow the same split: social shares emit an event with category "share" and action equal to the service name, and e-mail stays silent so it is not counted twice. Wiring the tracking call into that social branch probably needs a look at how the tracker is reached from the screen. The tracker may be asynchronous.

To make this observable in a test without a network, I rely on the offline path. I set the "IS_INTERNET_RECHABLE" default to "NO" before `showSession`, so the tracker stores hits as plist files in `WrenUtils::getAnalyticsQueueFolderPath()` rather than sending them. This works only if the tracker honours that flag, which is worth checking. The test reads every `*.plist` in that folder with `base::plistReadFile`. It keeps only objects whose "ec" is "share" and collects their "ea" values. That filter ignores other hits, such as screenviews.

Storage may happen off the main thread, so the test waits with `QTest::qWaitFor`, up to 3000 ms, until at least one share hit appears. It then asserts the list is exactly {"Twitter"}, which pins both that Twitter is tracked and that Email is not. The test file needs the QDir and Plist headers for this.